On the POSIX backend, environment lookups match names exactly, but Windows treats environment variable names as case-insensitive. A Windows-style environment that spells the search path "Path" leaves the checker unable to find PATH, so executables on that path are not found and components count as not installed. Lookups should match names ignoring ASCII case, as Windows does. PATH in any spelling should still be presented as a Windows list when it looks like a POSIX one, so the emulated machine behaves like the real one.

Right now environmentVariable rejects empty names and names containing '=', then calls std::getenv, which matches the exact bytes of the name. The PATH translation into a Windows list also fires only when the name is literally "PATH". A machine whose environment holds "Path", the usual Windows spelling, fails both: getenv("PATH") returns nothing, and even a lookup of "Path" would skip the conversion. getenv has no case-insensitive form, so the fix is to walk environ myself. That means declaring extern char** environ and dropping cstdlib.

I'll write a small comparison that lowercases only ASCII A–Z on both sides, checks each name character against the entry, stops early if the entry ends, and requires an '=' right after the name. A lookup returns the text after that '='. Ordinary environment names are ASCII, so locale-dependent tolower isn't needed. A POSIX environment can hold both "Path" and "PATH", which Windows cannot, so I'll take the first match in environ order and say so in a comment. The PATH check can reuse the same comparison by treating "PATH=" as the entry, so "path", "Path" and "PATH" all get translated, and only when the value has no ';' or '\'. The earlier rejection of names containing '=' also keeps the matcher from being fooled.

For a test, I'll set "Path" to a Windows-style list holding c:\tools, put ZORBSSRT.EXE there, and expect the checker to find the client and start its checks. That pins down case-insensitive lookup of PATH from the checker's side.